Listing files with a wildcard pattern on Windows is slow in very large folders. Today every entry in the folder gets enumerated and matched by name, even when the pattern is plain ASCII. Wildcard listings should be fast in big folders, but results must not change, including case-insensitive matching of non-ASCII names.

Right now `Win32FileSystem::ListFiles` asks `FindFirstFileExW` for the folder plus "*" whenever the name part of the pattern contains `*` or `?`. It then presumably filters each entry with our own matcher. A non-wildcard pattern is already passed through as is. The cost is that a huge folder gets walked entry by entry even when the pattern would cut it down to a few names. The OS could do that filtering, but it folds case with its own table. Beyond ASCII that table may disagree with ours, so handing it a non-ASCII pattern could drop names we would accept.

For an ASCII-only name part the folding agrees, so I can pass the real pattern to the system. Its results are a superset of ours, because it also matches short 8.3 names. Our own filter probably still needs to run afterwards to remove those extra hits; I should confirm that it does. Non-ASCII wildcard patterns keep the "*" fallback. The ASCII check casts to unsigned char before comparing with 0x80. Tests should cover an ASCII wildcard that matches a short name but not the long name, which must not show up. They should also check that a non-ASCII pattern still matches names whose case differs.